In the RFQ confirmations list and the RFQ contracts list, the "ОТ - ДО" (from–to) destination column is too narrow. The route text gets cut off, so users cannot read the origin and destination without resizing the column by hand. The column should open wide enough to show typical routes in both lists.

Both TfrmRFQConfList and TfrmRFQContractsList build their grids with AddColumn calls. Each gives DESTINATION_D, titled "ОТ - ДО", a width of 62. That is narrower than every other column defined next to it: the date columns are 80 or 90 and the client column is 200 or 180. The DESTINATION_D text probably holds both endpoints of a route, so 62 clips it. The fix is to give this column a width of 80 in both constructors, which matches CONF_DATE and most of the date columns nearby.

I am keeping the change to the width argument only. I am not switching to auto-sizing and not touching the CLIENT_D widths, because the other columns already read well and the lists share one setup style. I want both lists to stay the same, since users move between them. Other lists in this file may also show DESTINATION_D and should probably get a look for the same narrow width. There is no logic to test. A visual check that both grids show the wider column and still fit the usual form width is enough. Saved per-user layouts tied to ListName may override the new default, and that still needs checking.